The settings table that maps setting names to editor state spells out the four print margin entries ("PrintOptions.MarginLeft", "PrintOptions.MarginTop", "PrintOptions.MarginRight", "PrintOptions.MarginBottom") by hand as full getter and setter lambdas. Every other integer setting uses a short shared form. Because of this, the four margin entries are long and repetitive, and they can drift apart from the other integer settings. Please make the margin entries as compact as the other integer settings. Their dotted key names must stay the same, and so must their read and write behaviour, so that saved settings keep working.

The settings table today builds integer entries with QUILLON_INT_SETTING(Name, Object). It stringizes Name into the key, reads with IntText(Object.Name()) and writes with Object.Set##Name(ParseInt(v)). The four print margins cannot use this macro. Their keys carry a "PrintOptions." prefix, while the accessor on e.PrintOptions() is just MarginLeft and so on. Stringizing the accessor name would give the wrong key. So each margin is written out by hand as a brace-initialised Setting with two lambdas, and the four blocks differ only in the margin's name.

The fix is to separate the key from the accessor name. I will add a macro that takes the key as an explicit string, along with the accessor name and the object expression. I will then define QUILLON_INT_SETTING in terms of it, passing #Name as the key, so the existing integer entries expand to exactly what they did before. The four margins become one-line entries with their current dotted keys and e.PrintOptions() as the object. I considered a helper function taking member-function pointers instead. I decided against it because the table is already built from macros, and a pointer-based helper would be the only entry that works differently.

Every use of the old macro now goes through the new one, so I need to be careful with the expansion. The object expression is pasted inside lambdas that take HexEditorEx& e. That means e.PrintOptions() resolves against the lambda parameter, just as e does for the plain entries. Set##Name still pastes onto the accessor token, so MarginLeft becomes SetMarginLeft, which matches what the hand-written code calls. The key argument is used as a plain expression, so both string literals and #Name work. The array size of 65 does not change, because the same number of entries remains. The new macro also needs an #undef beside the existing ones after the table, so it does not leak into the rest of the file.

Nothing outside this table needs to change for this. The key strings are the public contract, and they stay byte-for-byte the same. The other integer entries keep their stringized names. FindSetting still searches the same array.

A test should pin down that each of the four "PrintOptions.Margin*" keys is still found by FindSetting. Writing a value through a margin setting should update the matching margin on the editor's PrintOptions, and only that one. In particular, top and right must not be swapped. Reading the setting back should give the same integer text. One existing plain integer setting should also be checked for round-tripping, to confirm that its key name and behaviour are unchanged after routing through the new macro.